Programs can be started with option values that each parse fine but make no sense together. One case is a --mode or --sub-mode the chosen instrument doesn't have, which draws the wrong needle or shows nothing. Such combinations should be refused at startup, with a clear message and the usage, just like any other bad option.

Right now readProgramOptionsOrEnd reads the options through readProgramOptions. If that fails, it prints "<program>: <error>" to stderr, prints the usage there, and returns 2. Otherwise, if help was set, it prints the usage to stdout and returns 0. Each option's reader sees only its own value. So a check that needs several options, like whether a mode belongs to the selected instrument, has no place to report a failure the same way. Each program would have to repeat the message-plus-usage-plus-2 handling itself.

I'll add an optional `consistent` callback, a std::function returning Outcome<void>, that defaults to empty so existing callers don't change. Help still wins when the read succeeds, so --help with a bad mode prints usage and returns 0. Otherwise I fold the read error or the callback's failure into one Outcome and report either through the same path. The callback runs only after a successful read, because the fields it inspects may not be set before that. The header comment needs updating to match. Tests should check that a callback failure returns 2 with its message, and that --help still returns 0.